Running the client a second time from a different environment can start a second client on the same data folder. A desktop session has XDG_RUNTIME_DIR; an ssh or cron shell does not. Because the two see different runtime folders, neither finds the other. There should be one client per data folder, whichever environment starts it. A later start from another environment should hand its command line to the running client. If that client's socket cannot be reached, the later start should say so on standard error and end, never opening a second client. Both cases need tests.

Today the instance lock sits in the runtime folder, next to the local sockets. That is XDG_RUNTIME_DIR's TavoCloud folder, or the private "run" folder under the data folder when the runtime folder cannot be used. The existing test noPrivateRuntimeFolder checks this by looking for "run/instance.lock". The trouble is that the runtime folder depends on the environment. A shell without a desktop session has no XDG_RUNTIME_DIR, so the toolkit picks a folder below the temporary folder. A start from there takes its own lock without trouble and runs a second client against the same data folder.

The data folder is the one thing every environment of this user shares, so I move the lock there and build it with SingleInstanceLock::lockFileIn(appDataPath()). The sockets stay in the runtime folder. A later start can no longer assume the holder's socket sits in its own runtime folder, so the holder publishes its socket address in the lock file, and forwardToFirstInstance reads it with holderAddress(). I prefer this to moving the sockets into the data folder as well. That would tie the socket path to the data folder's location. The fallback comment also suggests the runtime folder is the preferred home for sockets when it is usable.

There are some edge cases. The first instance takes the lock a moment before it publishes, so a later start may find the lock held with no address yet; it polls for up to invoke.connectWaitMs. The holder may publish a shorter address over a longer one, and the lock test checks that the shorter one replaces it whole. Before sending, the later start checks that the address's folder is a private folder of this user, using isOwnPrivateFolder. If that check fails, or the send fails, it prints "a client already runs for this data folder" with the data folder path on standard error and does not start a window. The "Failed" message no longer talks about XDG_RUNTIME_DIR, since the lock no longer lives there.

The test helper needs two things to stand in for a shell environment. An "unset:NAME" setting removes a variable from the child's environment. "%HOME%" expands to the case folder, so TMPDIR can point inside it and the toolkit's fallback runtime folder lands there, probably with the right mode once the tmp folder exists. Neither kind of setting may end up in default.cfg, so the config writer skips "unset:" as it already skips "env:".

The tests pin down several things. noPrivateRuntimeFolder now expects instance.lock directly in the data folder and, once the client listens, the "invoke" socket in "run". startFromAnotherEnvironment runs in both directions, desktop then shell and shell then desktop. In each, "-env" from the other environment must reach the first client, shown by its "showEnv" line, and "-close" from there must end it with exit code 0.

firstInstanceOutOfReach waits for "invoke" to exist, so the first instance no longer touches its folder. It then opens that folder to others for read and search, so the privacy check fails. A later "-env" start from the shell environment must finish with exit code 0, print the message, and never print "window". After the mode is restored and the client closed, its remaining output must hold no "showEnv", which shows the command line never got through. The comment at noPrivateRuntimeFolder changes to say the private folder now holds only the sockets.